The birthday evaluation tests have grown beyond what they need to prove, and that makes them harder to read and maintain. The table in DecidesByDaysCountdownAndState contains rows that probably assert nothing their neighbours do not already pin down. The file also carries a separate ShowsPassedOnlyForActiveReminders test, which is about how a state is displayed rather than how a birthday is evaluated. I want this file trimmed to the cases that actually distinguish behaviour, so that each remaining row earns its place. Coverage of the real decisions must stay intact.

DecidesByDaysCountdownAndState is a table of tuples. Each one gives a state, the ahead countdown, days to the birthday and the everyDay flag, then the expected new state, new countdown, action, reset and back flags. Two rows look like padding. The first is "生效" with ahead 0, days 1 and everyDay 1, which expects nothing to happen. It is a "nothing changes" result sitting next to rows that already cover "生效" on the day itself. The second is "失效" with days 2, which repeats the switched-off outcome already asserted by the "失效" row with days 0: same state, countdown 33, no action, no reset. The comment on that group says only the countdown may be reset when switched off, and the days -1 row covers that. I plan to drop both rows and leave every other row as it is.

ShowsPassedOnlyForActiveReminders checks ShownState. It covers the editor's 23:59:59 save time against the address book's midnight, the next day, an unknown state, an invalid date, and the states passed through unchanged. That behaviour is display logic, not evaluation. I intend to take the test out of this file. Before I do, I still need to confirm that ShownState's behaviour is pinned down wherever it now belongs. The midnight versus 23:59:59 distinction and the invalid-date case are probably the easiest to lose, and I don't want that coverage to vanish by accident.

A simpler option would be to leave everything and only add comments. But the goal is a smaller, sharper table, matching the way the neighbouring suites are being consolidated into compact tables. The LunarAgeCountsTheStoredYear test and the namespace close stay as they are. After the edit, the remaining rows should still separate each distinct action, reset and back outcome.